The test files do not match the project's formatter output. For example, the JoinFolderPathCase rows are split across lines where the formatter would pack them together. A formatting check or a reformat-on-save produces noise diffs. Bring these tests into formatter-conformant layout without changing any test behaviour.

In the JoinFolderPathCase instantiation, the "EmptyFolder" and "Root" JoinRow entries are on separate lines. The formatter would join them because together they still fit within the column limit. Nothing about the data is wrong: each row still pairs a folder with its expected joined path, from "" and "/" through the trailing-slash and relative cases. So this is purely layout. I only move the existing tokens onto one line and change no strings, names or order. The other test files show the same kind of drift: values packed or split differently from what the formatter wants. I am probably reformatting them together so the tree is clean in one pass.

I could hand-tune the wrapping, but that would just drift again. Matching the tool's output is the only stable choice. No new test is needed. The existing parameterised cases should keep the same names and expectations and still pass unchanged. The real check is that rerunning the formatter leaves the files untouched.